Two things in kovrantctl's RV31 device commands need fixing.

First, when a device transfer fails, the error is vague: "the RV31 did not answer" or "1 transfer to the RV31 failed". The message should say whether reading or writing stopped, which command or feature report failed, and what that left undone.

Second, if Config_RV31.ini is too large to be read whole, `reset` can save over it with only the one key it keeps. That destroys the user's file. The command should fail instead, say why, and leave the file byte for byte as it was.

Today, when the simulated RV31 leaves command 1 unanswered, the error line is only "the RV31 did not answer". A held get-feature or a failed set-feature comes out as a count, "1 transfer to the RV31 failed". The reply-code case already reads "reading the RV31 stopped: command 1 was answered with code 9; nothing was done, the files are as they were". The page-never-ready case already names the writing stage. I want every device failure to follow that pattern. The message should name the stage (reading or writing the RV31) and the failing step: command 1 not answered, get feature report 67, or set feature report 66. It should then say the consequence, such as "nothing was done" or "profile 2 was not applied". Counting transfers tells the user nothing they can act on.

The larger problem is the configuration file. The ini reader does not take in a file larger than 1 MiB, so the store would go on to write ActiveProfile into what amounts to an empty file and replace the user's contents. The guard belongs in the store, not in the CLI. The store should remember which files its last load left alone. `save` and `saveActiveProfile` should then refuse to write over those files and keep the changes marked unsaved. A `saveProblem` text should explain the refusal in words the CLI can pass on. Making the CLI check file sizes itself would miss the profile files. It would also miss an unreadable path such as a FIFO, which the store tests cover with the same rule. Raising the limit only moves the cliff.

The CLI then has to put that text together with its own consequence. For `reset 2` the expected line is "…Config_RV31.ini': it is larger than 1 MiB and was not read whole; it is left as it is; profile 2 was not reset". The command must also exit with 1.

The new test first runs `read` so the profile files exist. It then writes a config of a `[Setting]` header, `ActiveProfile=0`, and 2 << 20 semicolons, which is well above the 1 MiB limit. After running `reset 2`, it checks three things: exit code 1, exactly one error line with that wording, and file bytes unchanged. The three existing tests only change their expected strings. They should keep checking that the files match what they were before and that the log still starts with the first command going out.